Expression evaluation quietly gets several operators wrong today. Comparisons, "&&", "||" and pow are parsed and then have no effect. "div", "mod" and "!=" are kept as literal text instead of being computed, and a leading "!" has no meaning. These should give real results: 1 or 0 for comparisons, logic and negation, and integer quotient and remainder for div and mod. A symbol that is not recognised should be reported as an error, not read as a number.

At present the operator table gives comparisons, the logical operators and pow the evaluation kind kNothing, and gives "div", "mod" and "!=" the kind kLiteral. The evaluator decides whether an element is an operator with IsOperatorChar, which looks only at the first character. Anything else that FindOperator does not evaluate falls through as 'd' and is pushed as a literal. As a result a typo or an unknown word is silently treated as data. I want one evaluation kind per behaviour: kIntDivision, kComparison, kLogical, and kNot for a new "(!)" prefix element. pow joins kArithmetic, and kNothing and kLiteral go away. Once no symbolic operator is a literal any more, the first-character test has no purpose. ClassOf can then rely on FindOperator alone and return 'u' for anything unknown, and the evaluator reports those elements before it starts.

The words "div" and "mod" need care, because the text around them must not merge them with identifiers. I plan InfixWordAt(text, pos) for the parser's side. It returns the word's length only when the next character is not alphanumeric, '_' or '.', so "divide" and "mod.x" are not split. "!=" now holds its first character, so that "!" can still begin a prefix not. A zero divisor in div, mod or "/" should stop the evaluation and store no result. Tests should pin down each comparison spelling returning 1 or 0, "!" of zero and non-zero, div and mod on negative operands and on zero, the unknown-symbol message, and "divx" staying a single word.